The ODBC probe benchmark currently times only our engine's probe, in the driver's default mode and with StepAPI=1. That gives us nothing to compare against, so we cannot show what the engine's approach actually saves. The benchmark should also time the same probe done the naive way: run the statement with no row limit, fetch one row, and close it. It should run on the same small and large files and report the median and worst time in the same format, so the two can be read side by side.

Right now the benchmark builds two temporary SQLite files, one small and one with `grande` rows. It opens them through our ODBC engine with `Abrir`, once with no extra connection text and once with ";StepAPI=1". For each probe statement it reports the median and the worst time from `Medir`. `Medir` takes a `solvane::MotorBD&`, so it can only measure our engine. What is missing is a baseline: the straightforward way an application would probe a statement to see whether it returns a first row. That means execute, one `SQLFetch`, then `SQLFreeStmt` with `SQL_CLOSE`, with no limit on rows. With the SQLite driver, that naive path may do work proportional to the table size before the first fetch returns, probably in the default mode, which is the whole point of the comparison.

I'll write the baseline as a small class local to the benchmark, `SondaIngenua`. It uses the same low-level helpers the engine is built on, `Manija`, `Comprobar` and `Mascara` from the ODBC header, which the benchmark now has to include. The constructor allocates an environment handle and sets `SQL_ATTR_ODBC_VERSION` to ODBC 3. It then allocates a connection handle and connects with "Driver=SQLite3;Database=" plus the file path, using `SQL_DRIVER_NOPROMPT`. The destructor disconnects, and the `Manija` members presumably free the handles. The member order matters here: `mascara_` has to be declared first so it is valid when the handles are built, and `conexion_` has to come after `entorno_` so it is destroyed first.

`Consultar` takes the statement by value because `SQLExecDirect` wants a mutable `SQLCHAR*`, and `data()` on a non-const string gives one. Its per-call handle `st` is a `Manija`, so the handle is freed even if `Comprobar` throws. It returns a `solvane::PrimeraFila`, and marks a row present by emplacing an empty `Fila` when the fetch does not return `SQL_NO_DATA`. The values themselves do not matter for timing, since we never bind or read columns. That is also intended, because it keeps the naive path as cheap as it can be apart from the missing row limit.

To measure both kinds of probe with one routine, I'll turn `Medir` into a template over the probe type rather than give the baseline a `MotorBD` interface. Making it a full engine would mean implementing things the benchmark never uses. Templating keeps the timing loop identical for both, and that identical loop is what makes the numbers comparable. The loop body has to call `Consultar` the same way in both cases, so the baseline keeps that method name and return type.

In `main`, the naive section runs before the two driver modes, only in the driver's default mode, on the small and the large file. It goes in its own block so both connections close before the engine opens the same files. I'll add `ienorme` alongside `ichica` and print with the same format string as the engine rows. I'll also relabel the engine headers to say they belong to Solvane's ODBC engine, so the output sections are clearly told apart. The top-of-file comment needs a line explaining the new comparison.

There is no unit test here since this is a benchmark. The check I'd make is a run showing that the naive probe on the large file grows with `grande` while the engine's numbers stay flat. Both probes must also agree that each statement returns a row: `T` is populated, and presumably some rows have `Importe > 0`.